Formatting a batch of date-time texts through a day's memo is slower than it needs to be. When many texts fall on the same day, the day's part is already kept, but the time part is still worked out from its fields for every text, even when the pattern shows only hours, minutes and perhaps an AM/PM marker. Such patterns can only ever produce one text per minute of the day. Repeated times should cost little more than a copy, and the output must stay byte-for-byte the same, including for locales with unusually long AM/PM markers.

Today, when `AppendText` finds that a text's date matches the `DayMemo`'s day and `PlainReader` reads the rest as a time, it calls `appendFields` over the pieces from `datePieces_` to the end, with `day->shown_` as the lead. Every call rebuilds the fields through `fieldsOf` and formats each piece again. The day's prefix is reused, but the time part never is. When none of the pieces after the date is a `Second` or a `Millisecond`, the output depends only on the hour and the minute. That is at most 24*60 distinct texts per day, so they can be kept in the memo.

I'll work out a `byMinute_` flag in the constructor, valid only when `datePieces_ != kNoDatePieces`, and give `DayMemo` a lazily sized vector of 1440 small slots. Each slot holds a length and 31 bytes of text. On first use I format the minute with `appendFields`, using a placeholder date of 1899-12-30, which is harmless because `datePieces_` is only set when no later piece shows the date. If the result fits, I store it. Then I copy the day's text and the minute's text into one stack buffer and append that with `AppendPaddedBytes`. I only take this path when `shown_.size() <= kPaddedBytes`, so both copies fit the buffer. If the minute's text is longer than 31 bytes, I don't store it. I append `shown_` and the fresh text directly each time instead. A stored length of 0 means "not yet shown". Pieces that produce nothing would only mean recomputing each time, not a wrong result. I considered one `std::string` per minute, but fixed slots avoid 1440 small allocations. `DayMemo::Clear` must also clear `minutes_`, so a new day never reuses stale texts.

The test should compare against plain `Append` of the parsed value. It needs a same-day pair at different minutes, such as "3/6/2024 1:02:03" followed by "3/6/2024 1:03", so a wrongly reused slot would show. It also needs a locale whose 40-character AM marker overflows a slot while its PM marker fits, together with a long pattern such as "dddd mmmm d yyyy h:nn ampm".